The keyboard-hook tests can pass without proving anything. When the watching hook fails to install, every key count stays at zero. Any test that expects a key to be swallowed then passes falsely. Such a failure should stop the test, or the bench program, at once with a clear error.

A second problem: the key-repeat test changes the system's keyboard delay and restores it only if the test reaches its last line. A failing assertion that leaves the test early would leave the user's setting changed. The setting should be restored however the test ends.

KeyWatch's constructor returns once its hook is in place or has failed to install, and nothing reports which. So HookTest fixtures assume the watch works. A failure to install looks exactly like "the library swallowed the key": Downs and Ups both read 0, and assertions such as EXPECT_EQ(0, watch_.Downs(VK_NONCONVERT)) succeed. I am giving KeyWatch an Installed() accessor backed by an atomic flag, since the hook lives on its own thread. Then I assert on it in HookTest::SetUp, so every test in the fixture stops before running on a dead watch. The LauncherTest case that builds its own KeyWatch needs the same assertion, and the bench main should print a message and return 1. Other places that construct a KeyWatch still need a look.

In AKeyDownAfterALostReleaseIsANewPressRepeatsAreNot, the saved SPI_GETKEYBOARDDELAY value is restored only at the end. A fatal assertion in the loop returns early and skips the restore. I am wrapping the save and restore in a small local struct whose destructor calls SPI_SETKEYBOARDDELAY, so the restore runs on any exit. A TearDown restore would work too, but only this one test touches the delay. The default of 1 remains the fallback if the read fails.